When `--ply` is given and the point cloud file cannot be written, the register tool must not count that frame as registered. It should fail the frame, exit with status 1, and pass on the library's own reason for the failure, so that scripts and users can tell what went wrong.

The register tool already reports a bad input frame, keeps writing the other frames, and ends with a "registered N of M" summary. Nothing pins down what happens when the point cloud write itself fails. I need to check how the `--ply` path handles the library's result. I also need to make sure a failed write is counted as a failed frame and that the library's message reaches stderr, rather than being dropped or replaced with a generic line.

For the test, I make the failure happen by creating a directory at `out_/scan.ply`. This fails on every platform. Permission bits would not work when the tests run as root. With one depth and colour pair, the test should pin down four things:
- exit code 1
- stderr containing "cannot write '<out>/scan.ply': Open file", which checks both our prefix with the path and the library's reason
- stdout exactly "registered 0 of 1 frame into <out>" followed by a newline
- the singular "frame" wording in that summary line